The 386 triangle filler's fast path, where no span needs the column clip, is a C++ loop nested inside the row driver. Its two parts of the triangle are reached through two separate calls that update shared edge state by reference. That arrangement cannot easily be replaced by a hand-written assembly routine for the DOS build. I want that fast path reachable through one plain call, so the DOS build can supply the rows in assembly while other builds keep a C++ version. The output must stay identical, value for value, to the reference arithmetic.

Today `DrawRows` handles the inside case in place. It adds half a unit (0x8000) to the four edge values in `e`, then calls `RowsInside` once for the upper part with `upperX`/`upperC` and once for the lower part with `lowerX`/`lowerC`. `RowsInside` is a do/while over at least one row. It picks the left and right edge points, shifts x down by 16 for the columns, divides the shade difference by the width, and calls the file-local `Span`. It advances `e` through a reference between the two calls. `Span` and its `Shade`/`Advance` carry-chain helpers sit in the anonymous namespace, so nothing outside this file can reuse them.

That shape is awkward to hand to assembly. The row routine would need the edge struct passed by reference across two calls, plus six step values, and the row pointer and count as separate arguments. I want a single entry point that takes one pointer to a flat, fixed-layout block of values. The block holds the four starting edge values with the half unit already added, the long-edge steps, the upper and lower short-edge steps, both row counts, and the first row's address. One call then covers both parts of the triangle. The assembly reads fields at known offsets, and the C++ fallback reads the same block. I keep the counts narrow, 16 bits, which suits the assembly. I make that block const and build it fresh, rather than keep mutating `e`, because after the inside path nothing in `DrawRows` reads `e` again, so I can simply return.

To build that block I need both counts up front. `upperCount` is `upperLast - y + 1` when `y <= upperLast`, else zero. `lowerCount` is `lastRow - (y + upperCount) + 1`. Either can now be zero, which the old do/while could never see, so the new row routine must test each count before looping. I also need to check what callers guarantee about `y` against `lastRow`. If `y` could exceed `lastRow` by more than one, `lowerCount` would go negative and wrap when narrowed to 16 bits. The old code guarded that with `if (y <= lastRow)`. I probably rely on the caller having rejected empty triangles already, but that needs a look.

The clipped path stays in C++ and is rewritten over the same two counts, skipping a part whose count is zero. That matches the old `y <= upperLast` and `y <= lastRow` tests. `RowsClipped` still needs `Span`, and so does the C++ version of the inside rows, which lives in its own file. So `Span`, and its carry chain in which bits 16..23 take the carry out of bits 0..15, moves into a shared header under a namespace, and this file calls it qualified. The header comment changes to say where the inside rows now live. The comment on `EdgePoints` loses its note about the half unit, since that now belongs with the new rows.

I leave the clip arithmetic, `RoundColumn`, `EdgeStep` and the corner sort alone. Only the placement of the inside loop and of `Span` changes, and the build needs the new sources wired in, with the DOS target choosing the assembly rows.

A test should render many triangles through both the C++ rows and, on DOS, the assembly rows, and compare the frame byte for byte against the reference filler. It should cover triangles with an empty upper part (flat top), an empty lower part (flat bottom), one-row parts, single-pixel spans where the width is zero and the step must be zero, and shades whose low 16 bits carry into the value on nearly every pixel. Wrapping edge sums in `WrapAdd32` deserve a case too.